The PDF reader has no way to mark up a text. A student can select words but cannot highlight them, attach a note, or find those marks again later. The reader should let a selection be highlighted in one of a few colours, or given a note. This should work from the page's right-click menu and from a keyboard shortcut that reuses the last colour. The marks should be drawn on the page and in the continuous view. A note should show on hover and open for editing on a click. Removal should be undoable, and all marks should be listed in a side panel that can jump to each one. They must survive reopening. When the book is updated to a new version, they should be found again in the new text, and any whose text has disappeared should be flagged as not found.

Today the reader's page view draws the page image, the selection and the search hit, and nothing else. Nothing records what a reader wants to remember in a publication. The form will need a store of annotations per book, loaded at opening. It will also need a way to hand drawable areas to the view. The view's header is about to gain a highlight type made of polygons in page points plus a colour, a setter, and a static painter that the continuous strip can share. On the form side I plan to expose an annotation set, a panel, menu and highlight entry points, and a signal announcing that annotations were placed after an update.

The main design question is what identifies a highlight. Page-and-offset coordinates alone break as soon as a new version moves text to another page. So each annotation keeps a quote: the exact text together with a prefix. It also keeps a text place tied to the version it was made in. On opening a newer version the form places the quotes again from the page texts the text worker reads, and stores the new place and version. It then emits the counts of annotations found and in total. It does this once, so the next opening has nothing left to place. An annotation whose quote is gone is not deleted. It stays in the list, last, marked as not found in this version.

Computing highlight areas on the UI thread is too slow with the engine, so the worker will read bounds per page. Until the new areas arrive, pages that have changed stay drawn as before. Edge cases I have to cover: a right click must keep the selection so the menu can offer colours, and without a selection the menu offers removal but no colours. The keyboard shortcut uses the last colour chosen. A click on a highlight that carries a note opens the note editor, while hover only sets a tooltip that clears again off the highlight. Undo has to bring back the very same row (same id, place, quote and colour), and a second Ctrl+Z must do nothing. In the destructor, if placing is still running when the form closes, I disconnect it and delete it.

The test file therefore needs helpers. One drags a selection between two character indices. Another opens the page menu at a character and returns the visible menu by its object name. It skips stale menus, because menus closed earlier are only deleted later. A mean-colour helper checks that a highlighted word's paper really turns blue while the paper was white before.

The first test drives the whole flow on a two-page fixture. A blue highlight comes from the menu, and the stored quote, prefix, colour, version 1 and place are checked. Ctrl+H then highlights in the same colour. A note is written, shown on hover, and edited by a click. Removal and undo follow. The panel lists four rows in reading order, with the page-2 entry labelled "Strana 2", and Return on a row jumps to its page. Continuous mode draws three highlights. The test ends by reopening the book and finding the marks intact.

The second test swaps the book file for a version with a preface in front and one sentence dropped, then bumps the version in the database. It expects AnnotationsPlaced with 1 of 2. The moved highlight should land on page 2 at the new offset with version 2, and the lost one should be unfound and listed last as "nenalezeno v této verzi". A third opening should no longer need placing.